The table-input header pulls in the platform grid header only to support a string-grid adapter for the table cells. That adapter belongs with the dialog that shows the grid, not in the shared table logic. Keep this header free of the platform grid dependency while the dialog keeps working unchanged.

Right now this header includes "platform/Grids.h" only for TGridTableCells. That class wraps a TStringGrid so that it fits the abstract TTableCells interface. Cell, SetCell, Col and Row forward straight to the grid. SelectCell sets the grid's column and row, then focuses the grid if CanFocus allows it. Everything else here, such as NextTableCell, the cell position type and TableRowCount, is written against TTableCells alone and does not need a grid. Keeping the adapter here ties the generic table logic to the platform UI layer. That makes it harder to reuse or to test with a fake cells object.

I will remove the class, its SelectCell definition in the implementation file and the include. TTableCells stays as the only seam. The adapter should probably move next to the graph properties dialog, which is its user. That dialog's file, and anything else that names TGridTableCells, still needs a look so it picks up the new location and includes Grids.h itself. I also need to check that nothing else in this header or its source was relying on Grids.h coming in through this include. Behaviour should not change: the moved SelectCell must keep the CanFocus guard before SetFocus. A test should drive NextTableCell and the table checks through a fake TTableCells to show they build and run without the grid header.